The exit-code table that documents what each status means is incomplete. Fault does not say how per-core runs map to it, where any CPU that faulted counts. The usage/environment entry omits the newer failure causes: a memory working set that does not fit, and a vector unit the CPU lacks. Users scripting against the exit status need the table to match what the program actually returns.

Right now kExitCodes holds three rows: Clean, Fault and UsageOrEnvironment, each with a description string. The Fault text lists a worker exception, a wrong result, a timing error, and the --self-test case. The UsageOrEnvironment text lists a bad option, nothing writable for the disk tests, and an unwritable --json or --plot file, then ends with "...". Per-core runs probably already return Fault when any core fails. Memory-size and vector-unit checks probably already return UsageOrEnvironment. The table does not say either, so anyone reading the help output has to guess.

I am only expanding the description strings. Adding new ExitCode values would break scripts that depend on the three statuses, and the array size of 3 stays the same. I split the longer literals across lines with adjacent string concatenation to keep them readable. I still need to check that the per-core, memory and vector-unit code paths really return these codes. If a test renders or compares this table, it should pin down the new wording.